The month navigation arrows in the calendar's header do not look alike. The left and right triangles come out with different shapes and sizes, and at some font sizes their edges are ragged, so the header looks sloppy. The two arrows should be exact mirror images of each other, pixel for pixel, at every font size. Each should be a clean solid triangle that points outward, is centred in its square, and has no gaps in its fill.

Today the calendar's Paint draws each month arrow with Canvas Polygon. The three vertices are built around the area's centre (cx, cy), with h = max(2, T/4). The left tip sits at cx - h/2 - 1 and the right tip at cx + h/2 + 1. The trouble is that the centre comes from integer division and polygon rasterisation is not symmetric: a shape and its reflection do not fill the same pixels, and an odd-width square rounds differently on each side. So the two triangles cannot match. Tweaking the vertex coordinates would only move the asymmetry, so I would rather drop polygons entirely. I will measure the tip's distance from the outer edge, as the left arrow has it, and draw h+1 one-pixel columns with FillRect, column k spanning cy-k to cy+k. The left arrow counts columns in from a.Left and the right one counts out from a.Right - 1, which makes them exact mirrors by construction and leaves no holes. The pressed state still shifts the arrow down by one pixel, and now inward by one, through cy and tip. The brush colour only needs to be set once, before the loop, and the pen no longer matters.

The test should pin down exactly what this guarantees. For several font sizes, compare every pixel of the left arrow's rectangle with the matching pixel of the right one, reading the right from its far edge. Check that each inked column is one contiguous run, and that at least a few columns are inked, so the test cannot pass on an empty area.